If the expectation profile writer is given an output path that names its own density-matrix input, it overwrites that input and the saved result is lost. It should refuse that case, report an error, and leave the input file untouched.

Today VYNWriteExpectationProfile already refuses bad inputs without writing anything: a missing file, an empty file, or a truncated matrix gives false and stderr output, and no profile is created. Nothing stops the output path from resolving to the density file itself, though. Opening the output for writing truncates the very matrices the function is reading. Comparing path strings would not catch "./ok.bin" against "ok.bin", or links to the same file. So I check device and inode through a shared helper and fail early, after the truncation check and before the output is opened. The same danger exists in ExpValNDensMat and in the signal writers that read dm.bin or the signal file, so they get the same guard.

The test extends the bad-inputs case. It reads ok.bin's bytes first, then calls the writer with "./ok.bin" as output while capturing stderr. The call must return false and leave ok.bin byte-for-byte unchanged.